The unit tests have grown cases that repeat what other tests already cover, which slows the suite and adds upkeep. Trim the redundant ones, such as the batch options check for defaults with no arguments, while keeping real behaviour pinned by the remaining tests.

The batch options suite opens with DefaultsWithoutArguments. It parses an empty argument list and checks each default: cols 80, rows 25, an empty home, no scripts, omitText and qt both false, and an empty commandLine. Next comes EveryOptionIsRead, which sets every flag. The defaults are probably asserted already wherever a run with no options is set up, so this test likely adds maintenance without adding coverage. I still need to confirm that before I drop it. If nothing else pins those values, I should move the checks into a surviving test rather than lose them.

This is part of a wider trim. Some startup, mode and command-box tests overlap with parameterised or key-level cases. Several undo tests fold into one table. The case-fold regeneration test depends on python3 and the installed Unicode data, and its removal also drops its extra includes. I will leave EveryOptionIsRead and the namespace layout as they are, then build and run the suite to check nothing else depended on the removed code.